The rules of the inventory document form decide what a document kind does by comparing kind codes. These comparisons are scattered across the code: which kinds price a line from the purchase price, which take the warehouse's retail price, which use the "vrlq" cost price, which are transfers, and which partner or source document a header has. Adding a kind or changing its behaviour means finding every such comparison, and it is easy to miss one. The kind table should hold each kind's behaviour as data, and the rules should read that data. Each existing kind must behave exactly as it does today.

Today the kind table gives each kind a few fields: its code, document name, header and line views, code columns, movement letter and direction, whether the operator is stamped, whether it has a source button, its stock check and its required fields. The entries are written as positional initializers, so they are hard to read and become fragile as fields are added. Anything beyond these fields lives in the rules as code lists. In the line pricing, "IO" gets transfer prices, "RI" the customer price, "GI" zero and every other kind the item's price. PI/GI/RO/JO take the warehouse retail price. RO/JO/OO take the cost price under "vrlq". "IO" has no retail column and gets stock texts. The item-change handler also has its own outgoing list and its own PI/GI/RO list.

I will move these decisions into the table. The header will declare new enums Partner, SourceDocument and LinePrice and new fields with defaults, and I will switch the entries to designated initializers so each flag is named where it is set. Most fields are left at their defaults. From the code lists I can derive PI and RO as Purchase, RI as Customer, GI as Free and IO as Transfer, with KO, JO and OO keeping the Purchase default. warehouseRetailPrice goes on PI, GI, RO and JO, editionCostPrice on RO, JO and OO, and transfer only on IO. The partner follows the code columns: Supplier where sup_no is present, Customer where customer_no is present. The source is PurchaseOrder for PI, SalesSheet for RI and PurchaseReceipt for RO. These are exactly the three kinds with hasSourceDocument, which matches the comment in the header. The remaining flags (importBigUnitTexts, discountRate, discountOnItemEntry, purchaseReceipt) take over the checks the handler makes today. Their exact sets still need to be checked against those call sites.

The obvious alternative is to keep the code checks and give each list a helper function with a name. That would only move the lists to one place, and a new kind would still need edits to every helper. Table data keeps all of a kind's behaviour in one entry.

Lookup needs some care. findSheetKind upper-cases its argument with std::toupper. I will use the shared host::asciiUpper helper instead, because it does not depend on the locale. I will also add findSheetKindExact for callers whose code is already in capitals. Callers that used to compare an uppercased string against code lists now need a kind object even when the code is unknown. For them I will add noSheetKind: a static kind with empty strings and every flag at its default. That gives the same results as when every comparison failed, including in the pricing switch. There an unknown kind falls to Purchase, which matches the old else branch. partnerColumn maps the partner to sup_no or customer_no, and returns an empty view for no kind or for Partner::None. The switch covers every enum value and has a fallback return.

Elsewhere, LinePrices switches on linePrice and reads the flags. The item-change handler resolves its kind through kindOrNone, which probably wraps noSheetKind, and the outgoing() helper goes away. Its set was RO/IO/KO/JO, exactly the kinds whose stockCheck is Always. I need to confirm that the replacement reads that value and does not accidentally pick up OO, whose check is WhenOutgoingOnly.

Tests should pin down each kind's behaviour: the line price each kind writes, the retail price override, the "vrlq" cost price, transfer stock texts, and the stock-check stop for the four outgoing kinds. They should also check that lookup is case-insensitive, that findSheetKindExact rejects lowercase codes, that an unknown code behaves like noSheetKind, and that partnerColumn returns the right column for every kind and for a null kind.